Running large SQL script files is slow. Reading a script decodes it one character at a time, and splitting it into statements examines every character of every line, so big data-load scripts with hundreds of thousands of characters take much longer than they should. Reading and statement splitting should be fast for large files. The results must not change: the same text for UTF-16, UTF-8 and ANSI files, whether the file is read line by line or all at once, including across read-buffer boundaries, surrogate pairs and multibyte characters.

Right now CSQLScriptFile::Decode calls NextChar for every character, then pushes it and checks for LF. In CSQLScript::GetNextStatement, each position in code mode goes through OpenAt and the separator check, even though most characters can neither open a quote or comment nor begin the separator. I'll add fast paths in Decode that work a buffer at a time. For ANSI on a single-byte code page, I'll map bytes through m_ansiChars up to memchr's LF. That needs a new flag, set in the constructor, that records whether the code page has any lead bytes. For UTF-8, I'll copy ASCII runs directly, but only when the source has no pending character. For UTF-16, I'll assemble wchar pairs. Everything else drops back to NextChar, so DBCS, non-ASCII UTF-8 and a trailing odd UTF-16 byte keep the exact behaviour they have now.

For the scanner I'll keep a 128-entry table of characters that stop the scan: quote and comment openers for the dialect, plus the separator's first character in both cases. A flag covers separators that start beyond ASCII. The quote/comment part depends only on the dialect, so it can be a static table that StripComments also uses. That means SetSeparator and SetDialect must rebuild the per-object table. Switching FindCloser and OpenAt to wstring_view avoids copies. The dollar-quote tag then needs an explicit std::wstring.

Edge cases: a UTF-16 LF that ends a buffer, a surrogate pair or UTF-8 sequence split across buffer boundaries, and the LF stop in each fast path. The test should build text longer than the read buffer, mixing non-ASCII characters, CRLF and an emoji. It should encode the text as UTF-16 with BOM, UTF-8 and ANSI, with the Cyrillic replaced for ANSI, and check that the detected encoding, the whole-file read and the line-by-line read all match the expected text.